When the product sales report is read from the day totals, its footer (row count, total quantity, total money) has no query of its own. Wanted: a footer computed from the same day totals that matches the listed rows exactly. It should count only products still in the product list, respect the class filter when one is set, and show an empty total rather than zero when no quantity or money values exist. The report read from the lines keeps its current behaviour. The footer matters because users rely on it to check the report, and it has to agree with the rows above it.

Today productSalesQuery has two sources for its sums. One is salesFromTotals, which groups the day totals by period and product ID, maps IDs to product text through MOVEKEY and orders by the period and the product's rank. The other is groupedOver the lines. Both are wrapped the same way: joined to ZLSPINFO on SPCODE and narrowed by CLASSID when a class is chosen. Nothing sets a footer on the totals path, so whatever sits at the bottom probably comes from a general mechanism over the full result. That repeats the text lookups for every row instead of working per product.

I want salesFromTotals to return two selects instead of one: the ordered rows as before, and a per-product aggregate of the same grouped sums. perProductOf gives, per product ID, COUNT(*) as N (the number of period rows for that product, which is how many report rows it contributes), plus SUM and COUNT of quantity and money. footerOverProducts then sums those. It joins MOVEKEY and ZLSPINFO once per product, so products no longer listed drop out of the footer just as the ZLSPINFO join drops them from the rows. It uses lineSum, so a column whose values are all NULL stays NULL instead of 0, and COALESCE keeps N at 0 for an empty result. The class condition goes into the footer's WHERE with the same iClass parameter as the main query. The footer is then attached through setFooter, with N as the count and columns 8 and 9 mapped to Q and M. I take those to be the quantity and money columns of the outer select and need to confirm that against the column list.

I could instead build the footer over the finished query q, which would be simpler. But that redoes the text lookup and the ZLSPINFO join for every period row, and that cost is exactly what reading from totals is meant to avoid. The per-product route matches what the bill footer code already does. That code has its own inline version of this aggregate, which I am moving into shared helpers.

The ordering also moves into a shared helper, inTextOrder. It sorts on the IDs and their ranks first and looks up the texts in an outer select, so the row query and the footer both start from the same grouped sums. The same pattern repeats in the line count report and the stock summary, so those switch to the helper as well. The line count report gains the same two-part result, though I still need to check how its footer is wired. The lines path in productSalesQuery keeps no footer and is otherwise unchanged.

A test should compare the footer to the listed rows for the same filter. N should equal the row count, and Q and M should equal the column sums. The test should cover runs with and without a class filter, a product present in the totals but missing from ZLSPINFO, a product whose quantities are all NULL (giving a NULL total), and an empty period (giving N of 0). It should also check that the row order by period and product rank does not change.